When an upload hits a final refusal (no upload memory, no external flash), or a downloaded record cannot be kept, or ISDN modules are not ready, the transfer engine leaves its state as it was. It should go idle instead. Likewise the monitoring loop should rest once its last one-shot request is answered, instead of carrying on with nothing to ask.

In ApplyResult, most terminal results already set State to EngineState::Idle, as HardwareDiffers does. NoUploadMemory and NoExternalFlash only write their texts and return, which leaves the engine in whatever state it was in, although asking the exchange again cannot change its answer. The new results NotKept (147) and ModulesNotReady (148) need cases too. NotKept puts text 9350 in the first line and leaves the second line alone, because the block has already written the reason there. ModulesNotReady leaves both lines alone, because the block has put the module numbers into the first line. Both go idle.

BlockDone calls FinishBlock. When the running sequence starts at Sequence::MonitorFirst and MonitorFlags has dropped to zero, the loop has nothing left to request, so I set the engine idle there. Park uses the same rule when starting the loop. A test should check that each of these four results leaves the engine Idle. It should also check that a monitor block finishing with no flags left goes Idle, while one with flags still set keeps running.